When the window manager closes the slide show's full-screen window (for example with a close shortcut or the window's close control), the show does not end. It should end just as a click does, emitting its end, so no orphaned show keeps running with its window gone.

Right now startSlideShow hands ownership of the view to m_window, focuses it, and lets keys and mouse presses reach the show through ovnFullScreenWindowKeyDown and ovnFullScreenWindowMouseDown. A click ends the show, but nothing watches for the window itself being closed. So a close coming from outside the show bypasses stopSlideShow, and the timer and the ended signal are probably left dangling. I'll make OVNSlideShow an event filter on m_window right after the view is released. It is the lightest hook, and it needs no change to the full-screen window class. In eventFilter I react to QEvent::Close only when m_window still exists and is the watched object. Then I call stopSlideShow and fall through to QObject::eventFilter.

The header needs a protected override declaration. The media viewer gets the same treatment for its full-screen window. A table case in the slide-show test should call window()->close() after the first slide. It should expect the sequence "1", "end" with the caption "[1 of 3]".